Turning a log spectrum into a real cepstrum currently runs a full complex inverse FFT over all Nfft bins. The spectrum is even and real, so half that work is wasted. Cepstrum extraction should cost about half as much. It should read only bins 0..Nfft/2 and still give the same result, including the halved c[0] and c[Nfft/2].

Today logspectrumtocepstrum scales all Nfft bins of work by 1/Nfft and zeroes the whole imaginary half. It then calls ifftr, the split-array complex inverse, at full length Nfft. The input is an even real log spectrum, so the result is real and the upper bins only mirror the lower ones. I will switch to a real-output inverse, ifftreal, which runs one complex inverse of length n/2 on a packed form of bins 0..n/2. That means scaling only bins 0..Nfft/2, zeroing only Nfft/2+1 imaginary entries, and keeping the halving of re[0] and re[Nfft/2]. The comment should say that only the lower half is read. The non-power-of-two check still returns -1. The noise generator can probably use the same routine too.

Packing bins into re in place has to run from the top down, so that no bin is overwritten before it is read. Bins 0 and h must be read first, because both fold into x[0]. The test should compare ifftreal against ifftr on a full conjugate-symmetric spectrum at sizes from 2 up. It should check that im is left untouched, and that sizes 12, 1 and 0 are refused without changing re.